The walk-test page of the activity window is wider than it needs to be. The input table's Programmed, Seen and Followed columns leave a lot of empty space, and the window opens 900 pixels wide. The window should open narrower while still showing every column, and the live column's legend text should not be clipped.

Today frmActivity resizes itself to 900 by 480. In buildWalkPage the Programmed and Followed columns of lstInputs get 165 each and Seen gets 105. Those widths hold more than the content needs, so the window has to be wide. I'm trimming them to 150, 95 and 140, leaving Input at 90 and Pass and Fail at 40, and setting the default width to 880. Trimming just the three text-heavy columns keeps the checkbox columns stable. I'm keeping fixed widths rather than switching to resize-to-contents, so the layout stays predictable before any rows are filled.

The catch is the live column next to the table. Its sizeHint width only considers the cells and the caption, so with less room the "expected, not seen" legend line could be clipped. That widget's size hint needs to include the legend's swatch plus its text width, and the legend string should be shared between sizeHint and paintEvent. A check should confirm the live column's hint is at least as wide as that legend line, and that the header text still fits at 880.